Tests that touch the global unit settings (AutoConvert, UnitSystem) set them by hand and sometimes restore them by hand. The preferences dialog test can leave the flags changed if it fails early, which can break later tests. Every test that depends on these flags should get a known unit state and always have it put back when it finishes.

Today preferencesOkAppliesAndWrites sets AutoConvert and UnitSystem to true at the start. It checks that pressing OK turns AutoConvert off, then sets AutoConvert back to true at the very end. If any QCOMPARE before that line fails, the function returns early and the flag stays false for later tests. UnitSystem is never restored at all. The preferred units are also not reselected after the flags change. Other test files had their own SetUp/TearDown code to save and restore these flags and the message sink, so the same work was done in several places in slightly different ways. I'm moving all of that into one shared RAII scope, UnitEngineScope, in support/unit_engine_scope.h. It takes the system and auto-convert flags, sets them, and restores them in its destructor. The other files show it also collects messages, so I use it here as well, instead of adding a try/finally or another local guard.

Here I build it with {true, true}, matching the old assignments, and drop the manual reset at the end. I also drop the direct QCOMPARE on AutoConvert. The test still checks autoConvertApplied == {false} and unitSystemApplied == {true}, so what the dialog applies stays covered through the host callbacks, not through a global read. One thing to check: the scope must be declared before any object whose lifetime depends on it.